The Options command in the main window does nothing today, because no dialog is behind it. Users need it to open the tabbed Settings window on its Options page, so they can change and apply their metronome options with OK and leave them with Close.

The DialogCommands table maps each ApplicationWindow command to a maker. LanguageCommand already has MakeDialog<LanguageDialog>. OptionsCommand, SoundSettingsCommand, AudioFilesCommand and PresetsCommand have nullptr makers but carry page arguments 0 to 3. The table's comment says commands that share a maker share one dialog object, so the four commands are meant to open a single dialog on different pages.

Now that SettingsDialog exists, I give OptionsCommand the MakeDialog<SettingsDialog> maker and include its header. That is the smallest step that connects it. The other three commands could take the same maker, but their pages are still placeholders, so I leave them as nullptr for now and check later how the sharing lookup treats them. A test should open the window, get DialogFor(OptionsCommand), cast it to SettingsDialog, and confirm the requested page opens and the Options controls are reachable.